The design file reader accepts a file whose element count is one too low. It reads the second element's length as the frequency and quietly drops the numbers left over, so the user gets a wrong design with no warning. Numbers after the frequency, even after a blank line, should make the reader refuse the file as not a design file, with a message. Blank lines, spaces, a Ctrl-Z end marker or a trailing word of notes should still read as a whole file.

The reader probably stops once it has the count, the elements and the frequency, and never looks at what follows. That is how a count of 1 in a two-element file gets through. The existing cases for count 25, count -1 and count 2.5 fail, but they fail on their own numbers. A count that is only one short stays believable, because whatever element field follows simply turns into the frequency. So the real mismatch only appears in what is left after the frequency, and that leftover is what I have to check.

The rule I want is narrow: no further number may follow the frequency, not on the same run of lines and not after blank lines. I return NotDesignFile for this, not Damaged, because the trouble lies in the file's shape, not in a bad value. The problem text must not be empty, like every other refused case. I can't refuse any trailing bytes at all. Saved files may end with extra CRLF pairs, stray spaces with a bare LF, a 0x1A end-of-file marker left by older programs, or free text. Refusing those would reject files that are fine. Words are allowed even when they hold a digit, such as "notes 2". So the check has to ask whether a token is a number, not whether a digit appears anywhere.

The tests should cover three cases that are refused: the count one short, a number added after the frequency, and a pair of numbers after a blank line. They should also show that each harmless tail still reads Ok and leaves the frequency as saved. The loop that cuts after every line already covers files that end early, and I leave it as it is.